The keyboard-cancel check throttles itself with a Linux-only coarse monotonic clock, so this file does not build or behave portably on other Unix-like systems. The at-most-once-per-millisecond keyboard poll should keep the same behaviour but rely only on portable standard timing, so cancellation works wherever the program is built.

Right now `pollDue` reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` into a `timespec`. It computes the nanoseconds since `lastPoll` by hand and skips the poll when that value is non-negative and under a million. `resetCancelRequest` zeroes `lastPoll` so the next check is due. The coarse clock id is a Linux extension, which is the portability problem. The manual seconds/nanoseconds arithmetic is also easy to get wrong. I could guard the clock id with preprocessor fallbacks, but that adds platform branches for something the standard library already provides.

I'll store `lastPoll` as a `std::chrono::steady_clock::time_point` and compare `now - lastPoll` against one millisecond. Since `steady_clock` is monotonic, the old guard against a negative elapsed time is no longer needed. Resetting to a default time point means the clock's epoch. That is probably far enough in the past that the first check after a reset is due, which matches the old zeroed `timespec`. The `<time.h>` include goes and `<chrono>` comes in. A test should confirm that a second call right after a successful poll returns false, and that after `resetCancelRequest` the next call returns true.